The helpers that discard staged ops and spill large held op data to temp files sit among the mark and rollback code of CPortfolio, away from the journal and write-failure code they belong with. They should move there, with no change in behaviour.

DropOps removes the temp file of every op from the given index onward that is marked written, then shrinks m_ops to that index. WriteHeldOps sums the held bytes across m_ops and, while the total exceeds m_nHeldBytesLimit, writes each unwritten, non-append op to its temp path with WriteNewFile. It then marks the op written and frees its buffer. On failure it reports the op's dataName through the path argument. This is on-disk write and journal work, so it fits next to FinishPendingJournal and FailWrite better than next to MarkStaged and RollBack.

I am moving both bodies unchanged, not rewriting them. The point is placement, and a pure move keeps review simple. RollBack still calls DropOps through the member declaration, so no caller changes. The receiving file needs <algorithm> for std::min. This file may no longer need that header, but it may still use std::min elsewhere, so that needs a look. No new test is needed. The existing rollback and held-byte spill tests should still pass and pin down that nothing changed.